The main window's menus fall short in several ways. There is no Edit menu, so undo, redo, cut, copy, paste and select-all cannot be reached from the menu bar. Run Analysis has no key, and there is no menu item to bring the results back. Disabled Computation and Graphics items give no reason for being off. The Help items still open old external files (a .chm, a PDF, a .bat) that may not exist. Help should open the bundled manual in the program, with F1 for Contents. A bad entry should also stop a menu from opening, and the user should be told why.

Right now addCommittingMenu connects aboutToShow straight to ProjectDocument::CommitActiveChild. The menu always drops down, whatever the commit does. If the entry in the active child is refused, the user gets a menu over a field that still holds a bad value. I want the commit to report whether it stored the entry. I'll call children_->commitActive() through platform::showingFailures so the failure is shown to the user. If the entry was not stored, I'll close the menu with a queued QMenu::close. A queued call is needed because closing inside aboutToShow, while the menu is still being shown, probably won't take.

For the Edit menu, the risk is taking keys twice. Fields and tables already handle Ctrl+C and the other edit keys, including in their own windows. Giving the menu actions real shortcuts would clash with those. So I'll write the native key text into the item caption after a tab and not set a shortcut. The menu bar takes focus while a menu is open from the keyboard. Because of that, the target has to be worked out in updateEditMenu on aboutToShow, from the last focused widget (editFocus_) and the active TTableForm. I'll keep it in menuTarget_, so the triggered handler acts on what was in use before the menu opened. An EditTarget type does the applies/run dispatch, and each item is enabled from applies().

In the Computation menu, Run Analysis gets F5 and a status tip. A new Show Results item calls ResultWindows::showResults and is enabled when output text exists, the same condition as Edit Output Text. Each disabled item gets a reason: unsaved project for the input text, and "run the analysis first (F5)" for the others. A disabled QAction does not show its status tip, so I'll connect QMenu::hovered to showItemReason, which puts the reason in the status bar. I'll also turn on setToolTipsVisible, and when an item is enabled its tooltip goes back to its plain caption.

The Graphics menu currently enables everything when results exist, then turns off items from index 9 up when settlement bounds are missing. That magic index ties the rule to menu order. I'll ask document::graphUnavailableReason for each plot instead, and use an empty reason to mean the item is available. The separators keep the old GraphicsAvailable rule. The reasons depend on the project, so updateResultButtons should also run on projectReplaced. It loses its bool argument, since it can read the state itself.

Help gets showHelp, which opens the manual in-app. The first call finds the manual folder beside the executable and reads a Manual. If it is missing, the user gets an error box naming the application folder. After that the HelpWindow is created once and kept in a QPointer. The window is restored if minimized, then raised and activated. An unknown page falls back to contentsFile, so a bad link never leaves a blank window. Contents gets the standard HelpContents key. Check for Updates changes its access key to U&pdates, because &C is already taken by Contents.

The menu test should fix the new menu-bar order with Edit second. It should check the Edit captions before the tab and the native key text after it for Copy and Select All. It should check the new Computation list with Show Re&sults, F5 on Run Analysis, F1 on Contents, and the renamed Check for U&pdates. The header needs the new actions, ResultWindows, help_, editFocus_ with its focus watcher, and menuTarget_.